A few test assertions run past the project's line-length limit, so the formatter check flags them and the diffs are hard to read. Wrap those long expectation lines so they fit the limit. The tests should keep checking exactly what they check today.

Two assertions in the viewer session tests are written on one long line each. One is the hello expectation in BuildCheck, a vector of Sent holding msgViewerHello, 0, "User" and three nullopt fields. The other is the lastHello comparison in AResumedBroadcastKeepsItsFileAndItsGame, which carries the streamed message "no id: nothing to resume". Both probably grew past the column limit when Sent gained its trailing optional fields, and the same thing happened to a case table in the recorder process tests. This is a layout problem only. Nothing in behaviour is wrong.

I break the lines where the formatter would. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first. For the failure message, the stream insertion goes on an indented line of its own. I keep the expected values and the message text exactly as they are, so the tests still pin down the same hello contents. No new test is needed. Running the suite and the format check should be enough to show nothing changed.